When the log viewers (user log and website log) open for the first time with no saved window metrics, they can come up partly off the screen, off-centre, or too narrow, with columns cut off. A window whose saved position is no longer on any screen should also be pulled back onto one. The wanted outcome is that a first opening is whole on the screen, centred in its available area, and wide enough for every column where the screen allows. This matters because users otherwise have to find and resize the window by hand.

The window-metrics helper already has an internal OnAvailableScreen that takes a whole rectangle and clamps it into the best available screen area. LoadFormMetrics probably uses it for saved positions. Nothing public lets a form ask where to move() itself at its current size, and nothing handles a form that has no saved metrics at all. The catch is the frame. geometry() is the client area, while move() places the frame's corner. Before the window manager has framed the window, frameGeometry() equals geometry(), so any fit-to-screen sum that ignores the frame lets the title bar or bottom edge hang off.

I'll add a private FrameMargins that reads the real margins when the form is visible and the frame differs from the client rect. Otherwise it guesses 4-pixel edges and a title bar of PM_TitleBarHeight, but at least 24. I'll expose two functions on top of it. OnAvailableScreen(form, point) adds the margins to form->size() and reuses the existing clamp. PlaceOnAvailableScreen(form, wanted) takes the primary screen's availableGeometry, bounds the wanted client size to the room left after the frame, expands it to minimumSize, resizes, and centres the whole framed window. A std::max(0, …) stops the offset going negative when even the minimum size is larger than the area. If there is no form or no primary screen, it does nothing. The header needs forward declarations of QPoint and QSize.

The log viewer will call this from its first activation, sizing the client area from the column widths. A test should open each viewer fresh and check three things: the frame sits inside the available area, its centre is within a few pixels of the area's centre to allow for the guessed frame, and no column is narrower than its contents unless the window takes the full width. It should also check that a saved position far off-screen comes back onto the primary screen.